The test that guards against a late error from an earlier movie being charged to the next one can pass without testing anything. Whether the earlier player is ever captured, and whether the late report ever fires while the next movie loads, depends on timing. It also leans on an extra undecodable movie and its error box. I want a test that proves the late report really happens during the next load and that no error reaches the user.

Right now the test adds an undecodable Z28.avi and clicks optMovie[3] to open it, expecting one error box. It picks up the earlier QMediaPlayer inside a zero-delay timer, so earlier is set only if the event loop runs before the next step. It then queues a second timer that emits errorOccurred on earlier, clicks optMovie[1], and expects the box count to stay at one. If either timer never runs while the load is in progress, earlier stays null or nothing is emitted, and the test still passes. It has proved nothing.

I'd rather start from a movie that opens cleanly. I click optMovie[1], assert that MMControl1 is open, and take the player with findChild right away. Asserting that the QPointer is not null removes the first timing doubt. For the second, the queued lambda sets a reported flag before it emits. After clicking optMovie[2] I require that flag to be true, with a message saying the late report never came. That makes the test fail loudly if loading the next movie never spins the event loop. Once the player has been destroyed along with its movie, the guard on earlier skips the emit, and that case is acceptable too. So the test covers both outcomes named in the new comment.

The undecodable file and the expected single box are no longer needed. The test can then demand an empty boxes(), which is stricter and clearer than a count of one. It still checks that the control is open and lastError() is Error::None, so the stray report cannot end up as the new movie's error.